On the options dialog's lexicon page, the explanatory text beside the lexicon button (Label1, Label2) is read by screen readers as loose labels with no tie to the button. The hint should be spoken as the button's description, and those labels should read as notes.

Today Label1 and Label2 are plain QLabels, so the accessibility factory gives them the default interface. Screen readers probably meet them as stray static text, away from Button7, whose purpose they explain. The fix is to mark such labels with a property so the factory builds a Note-role interface that reads as the label's simplified text. A helper then joins the hint texts into the control's accessible description. Using setAccessibleDescription on the button alone would leave the labels duplicated as ordinary text. Tagging only the labels would leave the button with nothing to say.

One edge case: an interface may already be cached for a label, since setting its text announces it. So the helper has to delete that cached interface, letting the next query build the note. The dialog setup still needs to call the helper for Button7 with both labels. The test pins down that Button7's description contains the lexicon hint text and that both labels report QAccessible::Note.